When a list window has exactly one row selected, the lookup of the book for that window only works if the row yields a single code found in the literature base. It should identify the book the same way other selection-based operations resolve rows to records, so behaviour stays consistent.

Right now книга_окна checks that the window is a list, takes the remembered selection, and requires exactly one row. It then extracts a code from that row with код_строки, bails out if there is none, looks the code up via база_лит.по_коду, and returns the first record if any. That is a private, hand-rolled path from row to record. It can drift from however the rest of the code turns selected rows into base records.

I want to reuse записи_строк, which takes the selection's rows and gives back a vector of ЗаписьБазы. I'd rather call that than keep a second copy of the code extraction and lookup. The single-row guard stays, so the result is still the first record or nullopt when the vector is empty. I still need to check that записи_строк handles a row with no code by returning nothing, not by throwing. A test should cover a single row with a valid code, a row without a code, and a code missing from the base.